Some test loops wrap an EXPECT_EQ inside an unbraced for and if. Compilers warn about the dangling-else that gtest's assertion macros can expand to, and that blocks a warning-clean build. The assertions should stay exactly as they are, but the code should build without those warnings.

In ImageNumbersFillTheRecords, the loop over camera.requests checks every request whose command byte rq[3] equals DSC_CMD_LIST_IMAGES. For each one it asserts that the little-endian payload rq[4] | (rq[5] << 8) is 100. The loop has no braces. EXPECT_EQ expands to a switch/if-else construct, so an unbraced if around it can draw an "ambiguous else" warning, or a readability lint. The same pattern sits in the selection dialog simulation test, where the loop matches notes against DSC_STATUS_MODELESS_OPEN and compares them with the dialog pointer. I'll fix both together.

The smallest fix is to add braces around the for body and the if body. The iteration, the condition and the expectation stay as they are, so the test asserts the same thing. I could rewrite the loops with a gtest matcher or std::all_of, but that would change the failure messages and go beyond what's needed. The existing assertions, such as the count of 2 list requests, already pin down behaviour and need no new tests.